A report saved as a Word document does not fit into the running page count of printouts. Its pages are numbered as if it stood alone, and it leaves the count for the next printout untouched. I want the document's first page to carry the number the next printout would have, with its pages counting on from there. After a successful save, the next printout should continue after the document's last page. A failed or cancelled save should leave the count as it was. That way a longer calculation assembled from printouts and documents reads in order.

Right now `Zapisz_dokument` calls `przygotuj_naglowek` and, when the task has no name, `zapytaj_o_nazwe_zadania` with `now`. It never gives the document a starting page number, so the Word header starts at 1, and `qv.Numer_strony` is never moved on. The printing path is getting the same treatment: it asks only for the task name (`prepare_task_name`), then builds the page header through `core::Naglowek_strony`, under a `core::NumeracjaStron` guard over `qv.Numer_strony`. I'll follow that pattern here rather than adjust the number by hand. The guard sets the number to `first_page_number` (at least 1) and restores the old value in its destructor unless `printed` is called. That covers every way out of this function: a fill error (never offered for saving), a cancelled file dialog, or a failed `SaveAs`.

Order matters. The guard has to exist before `Naglowek_strony`, so the header line already sees the first number, and `doc.StartingPageNumber(numeracja.first())` tells the document where to begin. Only when `SaveAs` succeeds do I call `numeracja.printed(doc.Pages())`. `Pages()` counts pages from the document's own page breaks, so it should match what a word processor lays out. `next_page_number` wraps to 1 past `kNumerStronyMax`. Tests should pin down several things: the starting number equals `Numer_strony`, or 1 when it is below 1; after a save, `Numer_strony` equals that first number plus the document's pages; after a cancel, fill error or save failure it is unchanged.